A host that picks one of the instrument's presets today has no route into the plug-in that behaves like the preset bar. This covers LV2 bundle presets or VST3 preset files. The chosen preset, file or built-in, should load exactly as the bar loads it, and a file that cannot be loaded should change nothing and say why.

The plug-in wrapper class can already restore an LV2 state blob and prepare the processor again. It has no way to hand a preset to the processor's PresetManager, though, so a host-chosen preset would skip the bar's bookkeeping. I'm adding two public entry points, one for a file and one for a built-in name. Both go through one private loadPreset that takes a callable on the PresetManager. The null-processor check, the ScopedMessageThreadAccess and the follow-up then live in one place and are not copied. When the load succeeds it does what the preset bar does. It clears the undo history so undo does not reach across presets, and it drops pending host edits so earlier edits are not replayed over the preset. When the load fails it returns the manager's Result and touches nothing.

PresetManager needs the matching loaders and a change counter so the editor can notice presets it did not choose. The validator's program-count check now applies only to VST3, and a factory-presets check exercises the host routes. A test should pin down that the editor's box follows a host-loaded preset and a restored state within one tick, including a preset from another folder that grows the list.